The tray tests build their whole world by hand: a fake 1280×800 screen, reset shell hooks with the password check answering yes, copies of the template stores in a temporary folder, a document, the clock fixed at 9:00 on 7 March 2025, and a shown main frame. They also carry their own wait-with-patience loop. Other tests of the main window, such as bringing it back on a second start or closing where no tray exists, need exactly the same setup. I want one shared session that these tests can start and end, so the setup cannot drift apart between them.

Today the fixture's SetUp skips when a tray already runs. It then installs a single fake screen, resets ShellHooks, makes checkProgramPassword return TRUE, copies KVEData.vdb and KVEFile.vdb into m_dir, asserts the data path is not empty, and builds a CTrellaneDoc. MakeFrame creates the CTrellaneFrame, shows it and waits up to 30000 ms for it to be exposed. TearDown deletes the frame, drops the document and stops the trayer. Only after that does it reset the hooks and uninstall the screen list. WaitUntil and kPatienceMs live in the file's anonymous namespace. The coming frame tests for the activation token handed on by a second start and the Wayland close path need all of this too, and copying it again is how the copies drift apart.

I'm moving it into a framesession namespace: a CFrameSession with Start, MakeFrame and End, plus the shared WaitUntil and kPatienceMs, pulled in here with using declarations. To keep the test bodies untouched, the fixture keeps m_clock and m_frame as reference members bound to the session's own members. m_session is declared before them, so they bind to a constructed object. The clock scope now lives inside the session, so it still spans the whole test. MakeFrame in the fixture becomes a one-line forward.

Ordering needs care. The tray check and GTEST_SKIP stay in SetUp before Start, so a skipped case builds nothing. In TearDown, End now runs before the trayer is stopped. If End also resets the hooks and the screen list, as I intend, those now go before the tray process ends instead of after. That should not matter, because the frame is already gone by then, but it is a change in order. A subtler point is that an ASSERT inside Start or MakeFrame returns only from that helper, not from SetUp or the test. With the copy in SetUp, a missing data file stopped SetUp before the document was built. Now SetUp goes on, so Start itself has to skip building the document after a failed copy. Callers should check HasFatalFailure where it matters. End must also cope with a session that never made a frame, since the QPointer may be null.

For tests, the existing tray cases should pass as they are. That shows the shared session sets up the same screen, hooks, stores and clock. The new frame test file should start its own session and see the same fixed clock and exposed frame. It should also leave ShellHooks and the screen list reset afterwards, so cases run in any order do not leak state.